When the driver's ASIO instance call fills in our instance record, a driver that keeps more buffer sizes than we read may write its whole list. That runs past the end of the record we hand it and corrupts memory. We still only want to read up to our fixed number of sizes. The record we pass must leave the driver enough room to write a longer list without harm.

Today TUsbAudioAsioInstanceInfo ends right after bufferSizes[maxBufferSizes]. That is 36 bytes of header words plus 4 bytes per size, with maxBufferSizes set to 32. We pass a pointer to it to TUSBAUDIO_GetASIOInstanceInfo. The count the driver returns can be larger than 32. A driver whose own list is longer, say 64 entries, writes 4 bytes per entry from offset 36 onward. It overruns our struct and tramples whatever follows it. Clamping how much we read from bufferSizeCount does not help, because the damage is done during the driver's write. Growing bufferSizes to some larger number would only move the limit, and it would change what we read.

I will keep the fields and the read limit as they are and pad the record with a trailing byte array. That brings the whole struct to a fixed 1024 bytes, much as the device properties record leaves slack beyond its strings. A static_assert on sizeof pins the size, next to the existing offset asserts. A test should use a fake driver that writes 64 sizes at offset 36 onward. It should check that the current size and the first 32 sizes come through and that nothing outside the record is disturbed. The reading code probably still clamps the count to maxBufferSizes; that needs a look.